The test support code lacks two helpers that several suites need. The CLI test hand-rolls its own posix_spawn, poll and kill loop to run the binary to completion with a chosen environment. The relay fault and end-to-end restart tests each build the same fixed-port relay argument list themselves. These should be shared, so the suites stop duplicating fragile code.

The CLI test spawns the binary with posix_spawn, feeds stdin from /dev/null, polls two pipes against a deadline, sends SIGKILL when the deadline passes and decodes the exit status. The support library already has Child, TempDir and ReadAll. I want a shared runner in the process support header that takes a path, arguments and an exact environment. It closes the child's stdin and returns the exit code, stdout and stderr. Stderr goes to a file in a temp dir instead of a second pipe, so reading stays simple. The status stays -1 when the child was killed or outlived the limit, which keeps the CLI test's meaning. The default limit stays at 20 s.

The relay argument list pins listen, public-host, bind, the StablePortRange and the secret. It is copied in the faults test and the restart test, so I put it inline in the header next to the runner. A restart then reuses the same public ports and races no other socket. The callers switch over. The CLI test should still check exit codes and output, and it should flag a run that timed out.